When a message box has a short text, the box is sized to that text. The window manager then has too little room for the caption and cuts it to "...". Boxes should be wide enough to show their whole caption. Users need to read the title to know which error or notice they are looking at.

Right now CreateMessageBox builds the QMessageBox from the request, sets Ok as both default and escape button, and makes it application-modal. Nothing about the box's width takes the caption into account, so the layout shrinks to the text and buttons. I can't set the title-bar width directly, because the window manager draws the title bar. So I will estimate the width: the caption's advance in a bold copy of the application font, plus room for the icon and buttons, taken as a multiple of the style's PM_TitleBarHeight. I'll expose this as CaptionRoom in the header so tests and other callers can compare a box against it.

To enforce that width, I'll add an empty spacer row spanning all columns to the box's QGridLayout, guarded by a cast in case the layout is not a grid. This is gentler than calling setMinimumWidth, which QMessageBox tends to override when it resizes itself. A long text should still win and size the box as before. A test should check that a box with a short text and a long caption is at least CaptionRoom(caption) wide.